When a streamed sample is near its end, or its stream cannot be read, the voice plays whatever an earlier fill left in the stream buffer instead of silence. As a result, streamed playback differs from the same sample played from memory. Reads past the end of the sample should sound silent, matching in-memory playback.

Today MDSVoice::fill returns early when there is no streaming zone, when the zone's streamBufferFrames differs from this voice's bufferFrames, or when filePos is negative. It leaves buffer A or B untouched, so the next render interpolates over stale frames. The zone side has a similar gap. readFrom zeroes a short read only when zeroShortReads is set, and that happens only for the head block. Refills through readStream leave the tail of the buffer as it was. readStreamInto also returns immediately if the file cannot be reopened. So the last windows before the sample's end read leftover frames.

I'll zero the rest on every short read and drop the flag. An unreadable source in readStreamInto becomes a full buffer of silence. In fill's early-return path I'll clear the selected buffer, bufferFrames times 2 values, picking the short or float buffer by whichever exists. Clearing at the voice is needed because a mismatched zone is never read at all.

Tests should cover a short readStream filling zeros in both formats. They should also check that a streamed render matches an in-memory render bit for bit near the sample end, for mono and stereo, 16-bit and float, on every voice path. The interpolation reference probably needs to treat frames past the end as zero instead of clamping.